Three things about how a run finishes its files need fixing.

First, when a run clears part files left by a killed earlier run, it must never touch the files it is converting, even if their names look like part files.

Second, if the user stops while a finished file is still being tagged, that file should count as stopped, with nothing kept, rather than as a failure.

Third, when tagging a finished file fails, the message should say why, not just give a generic error code.

Also, one batch task that runs out of memory should fail alone, while the rest of the run carries on.

Today `RemoveStalePartsOfRun` collects the folders of this run's requested outputs and calls `RemoveStalePartFiles(folder)` on each. It knows nothing about the run's inputs. The part-file naming is also changing: the suffix becomes `.tolvane-part`, names carry an identity tag, and held files are checked with locks. Even so, a source file can sit in the same folder as its output, and nothing here stops a source that happens to match the pattern from being treated as stale. I build a vector of the first `count` entries of `in.sourcePaths` and pass it along, so the removal can skip them whatever they are called. `RemoveStalePartFiles` then needs a second parameter and must compare against these paths. That part still needs a look, including whether it compares raw strings or resolved paths.

`FinishOutput` calls `output.Finish()`. On a negative return it logs "cannot finish the output file" with the error text and discards the file. The finish step now does more than write a trailer and close. Judging by the loudness and ReplayGain placeholder work alongside, it probably measures the finished file and rewrites the track gain and peak tags in place. That step can fail for reasons that an `AVERROR` code describes badly, such as a broken header structure or a header too large to read. So `Finish` takes a string pointer that it fills with a reason. When the reason is non-empty I log and report it; otherwise I keep the old message. `OutputMedia::Finish` has to gain that parameter.

The tagging step also runs long enough that a stop can arrive during it, presumably surfacing as `AVERROR_EXIT`. A stop is not a failure. When `ret == AVERROR_EXIT` and `stopRequested` is set, I discard the file and return false with `failure` left empty. The comment on `FinishOutput` documents that `failure` stays empty in this case.

`ConvertBatchTask` then has to tell this case apart. Today any `result.wrote` without a kept file becomes `failed`, with the finish failure as its reason. I add a branch for when the entry wrote and did not fail, the finish failure is empty, and a stop is requested: that marks `result.stopped` and keeps nothing. One edge case: `FinishOutput` also returns false with an empty failure when no header was written. With `wrote` true that probably does not happen, but the stop check keeps it from misfiring anyway.

For memory, I wrap the whole body, from the `OutputMedia` through `FinishOutput` and the bookkeeping, in a try that catches `std::bad_alloc`. The tag reader may now read headers of up to 256 MiB whole, with a cover picture making up most of that, so an allocation failure is realistic. In the catch I reset `result` to a fresh `EntryResult`, set `failed` with "not enough memory", and force `kept` to false. `Report` and `SetStatus` then run as usual, so the task fails alone and the run continues. Moving `output` inside the try means its destructor runs during unwinding. I need to confirm it discards an unfinished part file rather than leaving it. Catching only `bad_alloc` is deliberate: other exceptions signal bugs and should not be swallowed. This file needs `<new>`.

Tests should pin down four things. A source file in an output folder that is named like a stale part file survives the cleanup. A stop requested during tagging gives a stopped status and no output file, not a failure. A tagging failure reports its specific reason. A simulated allocation failure in one task marks only that task failed. The existing test that stale part files go and held ones stay should keep passing under the new names.